A non-splittable band that does not fit below a reprinted header should get at most one page break and then be placed on the empty page, clipped if needed. The progress test should pin the real page count: the first page holding the header alone, then one page per row. Each case of the mistaken-templates test should also start without a leftover output file.

In OutputBand, when a band does not fit, the present code first checks for a fresh column with no room, then splits the band if it allows splitting, and only otherwise starts a new column when the current one is not fresh. The break, the no-room check and the split are therefore not ordered as one rule. I want a single rule: a non-splittable band on a used page breaks first. The no-room check then applies to the column it lands on, and on an empty page or column the band is placed anyway, split or clipped. That gives one break at most, so the layout always makes progress. With a 900-high reprinted header, the first row does not fit under the header on page one, so it moves on. That page keeps only the header, and each row then takes its own page.

The BandsThatBarelyFit test now expects "Pages: 5". Its comment has to say why: one header-only page, then one page per row. In MistakenTemplatesEndWithAnErrorAndNoFile, I remove Out("t.pdf") after each case so a file from one case cannot affect the next case's "no file" check.